The start-up routine that settles the installation's user and client identifiers is supposed never to stop the program, but today it only survives store errors and failed calls. Anything else a step throws, such as a registry read or an allocation failing on a hostile file or reply, escapes. Every failing step should simply take its fallback. The reading of the two endpoints' replies should also be testable without a network.

Today `stored_text` and `store_text` catch only `UserStoreError`, and `registry_text` has no guard at all. Anything else thrown while reading the per-user file, reading the registry or building strings from a reply propagates out of `settle_installation_identifiers`. That breaks what callers expect at start-up. I'll wrap each step in one catch-all helper that returns the step's own fallback, instead of adding more specific catch clauses per call site. The set of exceptions that can come out of JSON parsing, Qt conversions or allocation is open-ended, and start-up should go on regardless. The header comment then has to promise exactly that: whatever a step throws, that step's fallback is taken.

The reply parsing inside the request functions is hard to reach in tests. I'll declare `user_id_in_reply` and `client_id_in_reply` in the header, which needs `<optional>`. `request_user_id` and its client counterpart probably then just apply them and substitute their fallbacks. Tests should pin the following. The user identifier is the base64 of a text "ip". A non-text "ip" gives no value. A missing, empty or non-text "client_id" gives no value. A reply that does not open to an object gives no value for either.